Each screenshot program that pictures the exam dialog repeats the same setup. It points the service at a dead loopback endpoint, clears the trainer, opens the local database, fills and saves a client field by field, and sizes and shows the dialog. Fixing one copy means fixing them all. I want this setup written once and shared so the pictures stay consistent.

The exam-dialog shot and the report/progress shot both carry the same block. It calls AppSettings::setEndpoint with an address where nothing listens, sets the trainer to zero, touches DataModule::instance() and calls setWebServiceURL(false). Then it sets surname, name, sex, birthday, height and weight on a Client and calls saveToDB(false, false). Last, it calls init on the ExamDlg, sets the window state, resizes to 1054 × 697, shows it and waits for exposure. I'll move these into the shared shot header as three free helpers. The age goes in as years and days before today, so each caller keeps its own numbers. The dialog helper returns false when the window never shows, so main can still return 1.

The header only needs a forward declaration of Client. The includes for settings, HTTP and DataModule move from the shot programs into the support source. While there, writeSimulatedSweep can use measureScanLayers in place of its inline LayerDetector lambda. The shots should come out as they did before: same client data and the same dialog size.